The tray icon's right-click menu opens to the right of the pointer. With the tray at the screen's right edge, the menu runs off-screen or gets shoved aside. Callers need to open a pop-up menu so that it extends left of a point instead, and scripted tests need to see where menus were asked to open.

Today Menu::Popup takes only a screen point and hands it straight to QMenu::popup, so that point always becomes the menu's top left corner. The tray handler subtracts kMenuOffset from the click, but that only nudges the corner up and left; the menu still runs rightward, toward the edge where the tray sits. The caller can't fix this itself, because only the Qt side knows the menu's width. So I'll give Popup an anchor saying which corner sits at the point. It defaults to the top left, so other callers keep their current behaviour. For the top right, I'll call ensurePolished and subtract sizeHint().width() from x before popping up.

Under a testing Script, Popup never shows a real menu. So I'll have the script record each requested place: x, y and anchor. The tray code then passes the top-right anchor, and its comment should be updated to match. A test should check the recorded place under a script. With no script, it should show the real QMenu and check that its right edge lands on the given x and its top on y. It should also check that the default still puts the top left corner at the point.